Two benchmark programs, the footprint bench and the end-to-end bench, each carry their own identical copy of the code that finds the program's own folder and that makes a scratch folder under /tmp which is removed at exit unless --keep is given. Only the folder-name prefix differs between the two copies. Any fix or behaviour change has to be made twice, and the copies can drift apart. Both benches should share one definition, and each should keep its own folder prefix and its current --keep behaviour.

Right now this file defines ProgramFolder, which reads /proc/self/exe and falls back to "." when that fails. It also defines a TempFolder class. The class calls mkdtemp on "/tmp/quillon-footprint-XXXXXX" and leaves the path empty if that fails. Its destructor prints "kept <path>" when keep is set and otherwise calls remove_all. The end-to-end bench has the same code word for word, differing only in the "quillon-e2e" pattern. The footprint and end-to-end benches duplicate each other, and the only real variable between them is the prefix.

I'll move both pieces into a shared header that both benches include, next to BenchHome.h. TempFolder will take the prefix as a constructor argument as well as the keep flag. The callers then read TempFolder folder("quillon-footprint", o.keep) in RunIdle and RunMemory, and TempFolder folder("quillon-e2e", o.keep) in RunFirebird and RunMariaDb. I prefer passing the prefix at runtime over a template parameter or a per-file subclass, because it keeps the class trivial and the call sites say plainly which prefix they use. Program() keeps calling ProgramFolder() unchanged, so it simply resolves through the header now.

The shared version needs to build the mkdtemp pattern into a mutable buffer from the prefix. It also has to keep the existing edge cases: an empty Path() on failure, which both callers turn into "no temporary folder", no cleanup for an empty path, and the same "kept" message. The fs alias and the includes for readlink and mkdtemp need a check in the new header. Some includes in these bench files may then be unused. To test it, I'd check that a folder is created under /tmp with the given prefix, that it is removed when keep is false, and that it survives with the message printed when keep is true.